Several readers in the codebase each define their own small character helpers: a trim of blanks (codes up to the space), a case-insensitive comparison against "https" and "localhost", upper-casing of page text, and record blank tests. These copies drift apart. One test even upper-cases with the locale-dependent std::toupper while the retrieval does ASCII only. We want every place that classifies or case-folds ASCII text to share one definition, so that all readers agree on what a blank is and what a letter is.

In this file, Trimmed strips leading and trailing characters whose unsigned code is at or below the space. EqualsIgnoringCase is a private helper that lowers only the first argument and compares it with a literal that is already lower case. SwitchSelectsTls and IsLoopbackHost depend on both. The page scanner has the same "at or below space" test under the name IsBlank. The record readers have a different IsBlank that accepts only space or tab. The retrieval and several tests each carry their own ASCII upper-casing. One test uses std::toupper, which depends on the locale.

I am moving these helpers into a shared core/text/Ascii.h. Trimmed here then calls IsSpaceOrBelow, and both callers call EqualsIgnoringAsciiCase. I keep Trimmed as a local function, because the trimming itself is only needed here. The shared comparison probably folds both sides, unlike the old one that folded only the first argument. That makes no difference here, because the literals are already lower case. The two different meanings of "blank" must not be merged. Records keep space/tab as IsRecordBlank, and the page readers keep codes up to the space as IsSpaceOrBelow. Merging them would change how record fields are trimmed.

Tests should pin down that "HTTPS" with surrounding whitespace or control bytes selects TLS and that "http" does not. For the host check: "LocalHost.", "[::1]" and "127.0.0.1" count as loopback, and a byte above 127 is never treated as a blank or a letter. The shared Ascii functions also deserve their own tests for case folding limited to A–Z.